The object-drawing tests cover the two-device case twice. One test checks that each device draws a plain object with its own buffers. The next checks that a shader effect builds its program on every device and that both devices draw the same picture. The second test already covers the first. The overlap should go so the suite stays lean, with one two-device test whose description covers both guarantees.

Right now EveryDeviceDrawsWithItsOwnBuffers creates a second COGLDevice and calls InitDevice on a square SObject for each device. It updates the object twice, then for each device prepares and renders it. It checks that the pixel at an offset from the centre is near blue, that more than 100 pixels are red, and that glGetError reports nothing. The test right after it, EveryDeviceDrawsWithTheShader, also renders on two devices. Its comment says only that the shader program is built on every device and that both draw the same picture. As far as I can tell from the shared setup it has to exercise per-device buffers too, because no device can draw unless it has its own buffer objects. Keeping both tests pays for a second GL device twice and checks the same path twice.

I'll delete the buffers-only test and reword the comment on the shader test: each device draws with its own buffers and its own build of the shader, and both draw the same picture. That keeps per-device buffers stated as a guarantee. I still need to check that the shader test's assertions are strong enough to catch a device drawing with the wrong buffers. Its pixel and error checks probably do that, but I haven't confirmed it. Nothing else should depend on the removed test. Its second-device Destroy and MakeCurrent cleanup simply goes with it.